Text buttons on the menu screens never actually put their caption on screen. The button records that a caption was built, keeps a bare alpha number, and names the effect it would run, but no text object is ever created, so nothing is drawn. Captions should really render: centred on the button, in the button's colour, with a drop shadow, sized to the window height, and with the intro or update effect playing. Changing the caption, fading it, or destroying the button should cleanly replace or release the caption.

Right now a Button only pretends to have a caption. ShowText sets textBuilt, resets textAlpha to 1.0 and picks "MenuEffectNew" or "MenuEffectUpdate" into textEffect. SetTextAlpha just stores a float, and nothing is ever handed to the text system. I'll replace the textBuilt/textAlpha pair with a single TextObjPtr member. Then the caption's existence and its alpha live in one place: GetTextAlpha reads the object's colour alpha, or returns 1.0 when there is no caption, and SetTextAlpha forwards to the object when one exists.

ShowText will first drop any old caption. Then it creates an object through TextMan and gives it the button's colour, position, font and caption, centred alignment and a black shadow slightly offset, and builds it. The rect spans the full width and twice extY, both divided by the scale, so captions never wrap. The scale comes from the back-buffer height against 768 lines, falling back to 1.0 when there is no engine or core. TextLoading and TextCountdown still get no effect. The others run RunTextEffect on the object.

Dropping a caption has to stop its runner before releasing it, otherwise an effect could keep driving a dead caption. So DropText does that, and SetCaption and the destructor both call it. I'll rename the `text` parameters to newCaption so they don't shadow the new member. I'll expose GetText for tests, which should check that the caption, colour and scale come out right, that alpha round-trips, and that SetCaption replaces the object.